Computing the graph delta between two pipeline snapshots can read garbage memory or crash. This happens when a component record was created without its constructor running, for example through `__new__` or a default copy. It can also go wrong when a captured list's reported length disagrees with what iterating it yields. The delta should raise a clear TypeError for such records and compare captured entries reliably.

Right now `get_graph_delta_info` passes each stored and incoming record to `same_map` through a plain `cast<const gd::DagUpdateComponent&>()`. That cast does not check whether the instance was actually constructed. An object made by `__new__` alone therefore hands back uninitialised memory, and `same_map` then reads its fields. `same_map` also compares `captured` by hand. It checks `py::len` on both sides, reinterprets the values as `py::list` (a tuple or list subclass is not a real list), and indexes both by position. So a subclass whose `len()` lies can drive the indexing wrong.

The shared helpers now provide `record_of_type`, which raises TypeError with a message that names the component, and `captured_map`, which builds its list by appending as it iterates. I'll use both here instead of adding guards locally. That keeps `same_map` consistent with `components_map`, which already goes through the same path. Comparing two `captured_map` lists with `equal` also catches a difference in length on its own.

Tests should cover two things. An uninitialised component in either the previous or the current dict should raise TypeError. A captured sequence whose `len()` differs from what iteration yields should compare correctly.